Every UI request looks up the embedded main page again just to get the page policy that goes on HTML responses. That policy comes only from compiled-in data, so it never changes while the program runs. It should be worked out once when the app starts and reused on every request, and responses must carry exactly the same policy as they do today.

Right now serve_ui_request computes the policy on every call. When in.store is set, it runs resolve_embedded_asset(*in.store, "index.html") and takes page_policy from the result. The scheme handler in configure_app builds a fresh ServeInputs for each request, so this lookup happens on every request, even though the answer depends only on the embedded store. I'll move the lookup into its own function, main_page_policy, which returns nullopt when the store has no index.html. ServeInputs gets an optional pointer, main_policy, to a precomputed value. configure_app computes that value once, guarded by a null check on context.assets, keeps it in a shared_ptr captured by the handler lambda, and sets the pointer on each ServeInputs.

I'm not putting the cached value inside the store or in a static. Keeping the pointer optional means tests and any other callers that leave it null still fall back to the per-request lookup, with the same result. A test should check that serving "/", "/widget.html" and "/home" with the precomputed policy gives the same Content-Security-Policy header as serving without it. It should also check that main_page_policy returns nothing for a store that has no index.html.